The settings dialog offers no way to configure the network actions: the MQTT connection, the webhook and the external command. Users have to edit the settings file by hand and get no sign of whether the MQTT link works. They want a tab in the dialog for these settings that also shows the live MQTT connection state.

The main window already creates the MQTT publisher, pMqtt, and feeds incoming announcements from it into the receiver. The new settings page lives in the dialog, which knows nothing about the main window or the publisher. To show the connection state, the page needs a way to ask for it. I am giving the page a static status source, a callback that the main window registers in its constructor. That avoids passing the publisher through the dialog's construction. The callback captures a weak_ptr instead of the shared_ptr. A registered static lambda could outlive the window, and holding a strong reference would keep the publisher alive. When the lock fails, the callback returns an empty QString, and the page should probably treat that as "no status".

On the dialog side, the page is added as a tab next to "Leitung". Its Load runs in FormCreate and its Store runs in BtnOkClick. The action keys become optional in the settings table, so a file that never used these features is not filled with default entries. A test should check that saving with defaults leaves those keys out, that non-default or existing keys are still written, and that the status callback returns an empty string once the publisher is gone.